The recorder has no way to set the settings it needs when it runs unattended: the share of disk to keep free, how many seconds of silence before a camera counts as offline, and a command to run on events. These should be settable from Program Options and from the command line, and stored in the settings file. Saving the camera list must keep these values, and it must keep program entries written by other builds of the program.

Today the controller saves the camera list and the log-to-file option. The program-wide section of the settings file is not a concern when the camera list is saved. Now the section gains keep-free, offline-after and on-event values. It can also hold records from a later build that this build does not understand. So saves must not rebuild that section from scratch. I want the controller to load the records, expose parsed values through programSettings(), and write them back with SetProgramSettings. Unknown records must stay untouched, and a setting that is back at its default should be dropped rather than written out. The main window calls SetProgramSettings and then SetProgramOptions, so the log-option save must not undo the program part. The CLI command does a read-modify-write on the same records for the same reason.

The controller test should start with a file that holds keep-free 15 and an unknown key. After loading, keepFreePercent reads 15 and offlineAfterSeconds reads its default of 60. A plain save should leave both records as they were. The test then sets keep-free back to 0, offline-after to 5, and an on-event command that contains quotes. The expected records are the unknown key, offline-after and on-event; keep-free is no longer written, and the order shows how entries get stored. Finally SetProgramOptions(1) must still leave three records and store logToFile as 1.